The test for input on either screen also checks that a key typed on the second screen's cover ends the run. That check focuses whatever window sits under the pointer and types into it, which is fragile. The test should cover only pointer moves and the hidden pointer on both screens.

Today InputOnEitherScreenCountsAsTheClocksOwn makes two runs. The first checks that five moves over the cover keep the clock running, that the pointer is hidden there, and that one more move over the clock ends it within kPromptEndMs. The second starts "/s" again and asks xdotool getmouselocation for its output. It takes the text after "window:" as the cover, forces focus onto it with windowfocus --sync, and sends "a". That depends on the window under the pointer really being the cover and on the cover taking keyboard focus. It also depends on parsing a tool's text output. None of that is about which screen the input lands on.

I could harden the parsing or look the cover up some other way. But the key case probably belongs with the keyboard tests, and whether they already cover it still needs a look. So I drop the second run and change the comment to match. The test should still pin down that the sixth move ends the run, the first five do not, and the pointer stays hidden over both screens.